Some one-line function definitions in the Python-compatible JSON module still put the whole body on the same line as the signature. The rest of the codebase is being brought to a single layout: bodies on their own lines, and long argument lists wrapped at the column limit. This file should match, so that the formatter produces no further changes and behavior stays exactly the same.

Five short functions in this file are written as single lines, such as `PythonJSONError::invalidUTF8`, `isValidText`, `parseBytes`, `dumpsCanonical` and `dumpsSortedIndent2`. The formatter configuration probably no longer allows short functions on one line, because the same reshaping is happening in the runtime-config reader, the JSONValue implementation and the user-agent accessors. Anything left as it is would show up as noise in every later formatting run. The fix is only to move each body onto its own line. Every signature, return expression and namespace stays the same, so the behavior cannot change.

I could hand-tune a few cases, but running the formatter over the whole file is more reliable than editing by eye, and it keeps the result repeatable. Two things need care. The long `std::all_of` lambda line inside `isAscii` is already within the limit and should stay untouched. The formatting-only change must not get mixed up with the JSONValue storage refactor landing in another file. No new test is needed here. The existing parse and dump tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.